The save and autosave timers keep firing even when the chapter is already saved and the autosave file is up to date, so an idle desk keeps waking up to do nothing. Once everything is written, both timers should stop, leaving only the one-second clock running. The next key should start them again at the window's own intervals, the text should reach both the record and the autosave file, and then they should stop again.

Right now both tick handlers run on every interval no matter what. OnSaveTick calls SaveCurrentChapter each time. OnAutosaveTick calls Autosave, which returns early unless the text is stale and the autosave switch is checked. The early return is the only thing that stops wasted work, so the timers themselves never stop. I could leave it that way, since each idle tick is cheap, but the desk would still wake twice per interval for nothing. I would rather stop the timers when nothing is waiting to be written.

My plan is to pull Autosave's guard out into its own "is autosave due" check and reuse it after the tick. After a tick, if that check (or the chapter-save equivalent, which I think already exists but still needs a look) says nothing is due, the timer is set to interval zero. A text change starts both timers, because it dirties the chapter and makes the autosave file stale. A name change starts only the save timer, since it doesn't touch the autosave file. Restarting has to bring back the window's own intervals rather than some made-up value. If the autosave switch is off, a keystroke still starts the autosave timer, but its first tick finds nothing due and stops it, which is acceptable. Both timers need unit ids so they can be started, stopped and read.

The test captures both intervals right after start-up. It adds a chapter, waits for the record and for both timers to reach zero, then types. It checks that the original intervals come back, that the record and the GBK autosave file both hold the full text, and that the timers stop again. A final quiet run of the timers must not restart them.